Copying a branch, whether by extracting it or by taking it in through a merge, should give back each family in exactly the order of the source, twins included, and stay linear even for a father with a huge number of children. Today, both the merge path and branch extraction insert each family oldest child first. Inserting in that order no longer fits the way InsertMember places a newcomer, so the copy risks a per-child walk of the family or twins coming out swapped. Copies should match the source exactly and cheaply.

MakeMergeChanges flattens a branch into MergeSubtree rows family after family. It walks each father's firstChild/nextSibling chain from the eldest on and records every row with its father's index. ApplyMerge then replays the rows in order through InsertMember. ExtractBranch does the same walk directly. The old comments rely on InsertMember appending a child born after the last one added to the same father without a walk. Inserting at the front of the list is the cheap spot, and a newcomer probably goes ahead of any twin already there. So eldest-first insertion either walks the family or reverses twins. Feeding each family youngest first makes every insertion a front insertion, and twins come out in source order.

I keep the family-at-a-time stack. Interleaving fathers would bring back the per-child walk the existing comment warns about. Within a family, I collect the children into a reusable vector and iterate it in reverse, because the sibling list only links forward. Rows whose plan row does not apply are still skipped. Names from the plan and father indices stay as they are. The order of rows within a family changes, and so does the order in which families come off the stack, and each member still comes after his father, since families are pushed onto the stack as their fathers are emitted.

The MergeSubtree comment has to state the youngest-first order, and ApplyMerge's comment has to match. Tests should check that an extracted branch and a merged branch reproduce the sibling order exactly, including several twins and a skipped merge row. They should also cover a single-child family and a very wide family, to catch quadratic behaviour.